After a new project is started, or after a change that the earlier calculation does not cover, the window can still show results from before. The captions, phase image, results list and scheme diagrams then show numbers that do not belong to the current model. The calculate button also re-lists old frame results even when the frequency shown in eW has changed. Stale results should leave the screen, and pressing calculate should give results for the frequency shown.

Today every control handler except the member list's row change goes through RunGuarded(host_, …). That wrapper shows errors, but it does not look at whether the displayed results still match the model. sb_NClick resets the model through NewProject and leaves edit mode. It does not mark the frame results invalid, so a later look at them, such as ShowResultsList, still fills the list from model_.LastElement. The calculate button sb_B calls sb_BClick directly. That only re-shows the frame's list item or the single beam, even if the frame's results were computed at a frequency other than the one eW now reads.

I want one window-level wrapper, RunHandler, that all handlers use. It runs the work, reports errors, and then drops any results the model no longer stands behind. handlerDepth_ counts nesting, because a calculation lets events through and I probably only want the cleanup on the outermost return. A single check after each handler seems better than adding result-clearing at every mutation site. Each handler still has to state its own invalidation, though, which is why sb_NClick sets FrameResultsValid to false. sb_B should go through CalculateClick. For a frame, that calculates as Enter in eW does whenever FrameResultsAtShownFrequency is false, and falls back to sb_BClick otherwise. Tests should check three things: after New, no result list entries and hint captions are shown; after a frequency change, calculate recomputes; and a nested handler does not clear results mid-calculation.